After the first search following a dictionary change, the window caption stays on "Preparing the dictionary N% - ESC to break" even once the index is built and the real search is running. The caption should then say that searching is under way and can still be stopped with Esc, so users are not misled.

In TFergebnis::searchline the progress callback sets the window title to the "Preparing the dictionary" percentage only while dic.Indexed() is false. Each call also processes messages and returns whether the job is still running. When the whole-word index finishes and the search itself starts, the callback stops touching the title, so the last "Preparing … %" text stays in the caption for the rest of the search. That happens because nothing notices the moment the index becomes ready.

I'll keep a local flag, captured by reference, that is set whenever the preparing caption is shown. On the first callback after Indexed() turns true with the flag set, the title changes once to "Searching - ESC to break" and the flag is cleared, so later calls don't keep resetting the title. Searches that never build the index don't touch the caption at all, so their current title probably stays as it is. The title code that runs after the search should still get a look, to be sure it overwrites this text. A test should pin down that the caption changes to "Searching" once the index is ready and is then left alone.